Enemy pictures only accumulate. Once a floor's enemies are loaded, their images stay in memory for the rest of the run, even after the player moves to a floor that never uses them. A long descent therefore keeps growing its image memory. When a new floor is entered, only the enemy pictures that floor asks for should remain loaded. An enemy released this way should load again correctly, at the same size, if a later battle needs it.

Today ManagerGraphic has ReleaseEnemyGraph(id) to free one enemy slot, but nothing decides which slots a new floor no longer needs. Every LoadEnemyGraph call adds to the enemySlots table, and a slot stays loaded until something releases that exact id. Each slot carries a `requested` field, so I plan a mark-and-sweep pass on floor entry. ClearEnemyGraphRequests zeroes `requested` on every slot. The floor then loads its own enemies, which probably sets the flag again through LoadEnemyGraph; I still need to check that. ReleaseUnusedEnemyGraphs then frees every slot that is loaded but not requested, reusing ReleaseEnemyGraph so that the shadow and all the poses go the same way they already do.

I prefer this to releasing everything and reloading. A full release would throw away and reload pictures the old floor and the new floor share. That is wasted work, and it would also change the handles the new floor already holds. The sweep starts at index 1, since slot 0 is probably the unused "no enemy" id. It only touches slots that are loaded. The floor-entry code has to call the two functions in order around its own loads, and I still need to find that call site.

The test loads enemies 3 and 4 as though met on the previous floor. It then clears the requests, asks for only 4, and sweeps. It should pin down four things. Slot 3 ends with `loaded`, `shadow` and the first pose all zero. Slot 4 keeps the very same pose handle. A later LoadEnemyGraph(3) brings slot 3 back. The reloaded width and height still read 6 by 5, from the files the test writes.